The row editor exposes a public integer `Tag`, where 1 means "add" and anything else means "change". Any caller can write to it and push the editor into the wrong mode. Nothing documents which other values are valid. The mode should be set only by preparing the editor for adding or for changing, and other code should only be able to read it, in a way that says plainly which mode the editor is in.

At present `EditorScreen::Tag` is a public int, defaulting to 1. `prepareAdd` sets it to 1, `prepareChange` sets it to 0, and `write` inserts when `Tag == 1` and otherwise updates, under the version check when a connection and version are set. The value is really a two-state flag, but anyone holding the editor can overwrite it. That would let an insert run with a stale `m_id`, or an update run with `m_id` 0. I'll replace it with a private `bool m_adding`, initialised to true so a fresh editor still adds as it does now, and expose it through a read-only `adding()`. Only the two prepare methods will assign it. The class comment should say "insert when adding, update when changing" rather than mention Tag 1.

`WorkRecordEditor` has the same kind of public `Tag`, so I'll convert it as well, to a private `m_changing` with a `changing()` getter. Any code that assigns or reads `Tag` on either class will stop compiling, and those uses probably need a look and switching to the prepare calls or the getters. A test should check that `adding()` is true after `prepareAdd` and false after `prepareChange`, and that save inserts in the first case and updates in the second.